Every new zip list starts with a placeholder entry. When MakeZipFile runs, the placeholder's text reaches the archiving engine as if it were a file name. The engine then tries to archive a file of that name and leaves a "name not matched" warning. The placeholder should keep its place in the list but never be treated as a real file when the archive is built.

Today the ZipFiles constructor puts kPlaceholder into m_Items and into m_Keys. MakeZipFile then copies every item's data() into table.s, so the placeholder's own text goes to the engine with the real names. I want the placeholder to keep its slot in the table, with the same count and position, but give the engine an empty name there, which names no file. I could skip the entry and shrink the count instead, but I'd rather not change the table's layout. For the empty string I need a writable char array, since table.s takes item.data() from non-const strings. That array is kNoName.

To know which entry is the placeholder, I keep an iterator to it, m_Placeholder, set in the constructor. I won't compare the text, because once the placeholder is removed, a user could add a real file with that same name. That file has to go through unchanged, and comparing iterators keeps the two apart. Because of that, RemoveFile must reset m_Placeholder to m_Items.end() before erasing the placeholder's entry. Otherwise the iterator dangles, and the loop's comparison is only sound while it points at a live element or at end().

A test should check several things. A fresh list plus files produces an archive with no placeholder entry and no "name not matched" warning. The count still includes the placeholder's slot. After the placeholder is removed, other files still archive as before. And a real file added under the placeholder's name after its removal is archived.